A few spots in the planner tests are out of line with the project's formatter. The first row of the case table in the test about Enter or click editing down to the sheet's last row is padded unevenly. A SCOPED_TRACE message in that test is wrapped in a way the formatter would not produce. Trailing comments in the failed-save test drift away from the column they share with their neighbours. Running the formatter should leave this file untouched, so later real changes are not mixed with whitespace churn.

The test logic is fine. The problem is purely layout. In the case table of EnterOrClickEditsDownToTheSheetsLastRow, the first row has two spaces after the first brace group where it needs three to line up with the rows below. That breaks the column alignment the formatter keeps for braced initializer lists. The SCOPED_TRACE call breaks partway through the streamed chain and continues with deep hanging indentation. The formatter would instead break after testing::Message() and put the whole streamed chain on one continuation line.

In FailedSaveKeepsTheTextUntilASaveSucceedsOrTheUserGivesItUp, some trailing comments sit further right than the comment on the line above them. The comment after s.backend.Key(" ") lines up with nothing nearby. The comments after s.backend.Esc().Key(" ") and s.backend.Key("n") start well past the column of the comment after s.backend.Keys("x").Esc().Key(" "). The formatter aligns trailing comments on consecutive lines to one column, so these should move left to match.

I only want to touch whitespace and line breaks. I could reword the trace message or restructure the case table, but that would mix meaning with formatting and make later history harder to read. Every token, every case value and every expectation stays exactly as it is. No test should change its outcome, and nothing else needs updating. The check that matters is that the formatter reports no changes for this file afterwards, and that the suite still passes the same way.